Two hostile-input test files each carry their own identical copy of a small helper that reads the process's peak resident memory in MB, and each includes sys/resource.h for it. The copies can drift apart, and any new hostile test would need a third. The measurement should live in one shared place that all hostile tests use, with the tests behaving exactly as before.

Right now the image loader test and the hostile-images document test each define a file-local PeakMB in an anonymous namespace. Both versions call getrusage with RUSAGE_SELF and return ru_maxrss divided by 1024. The tests take a reading before loading images that claim enormous sizes, take another afterwards, and assert that the growth stays under a bound: 200 in the loader test and 150 in the document tests. The helper code is identical in both files. The only reason it is duplicated is that there was no shared home for it, but one already exists: the hostile helpers header that holds Repeat and AtScale in namespace hostile.

I'll move the function into that header as an inline hostile::PeakMB. It has to be inline, or including the header from more than one test file would violate the one-definition rule. The sys/resource.h include moves with it, and the test files drop their own copy of that include. The loader test needs to start including Hostile.h. In both files I'll call it by its qualified name instead of adding a using declaration, so the reader can see where it comes from. The division by 1024 assumes ru_maxrss is reported in kilobytes, as it is on Linux; I'm keeping that behaviour as it is. No new test is needed. The existing thresholds and assertions stay the same, and they should pass as before once both files build against the shared helper.